The fixture generator builds its 440 Hz mono sine inline. The Windows sound tests are moving to a shared MP3 stream contract, which needs that same signal. It should come from one shared place so the fixture file and any in-test comparison cannot drift apart.

The generator currently fills a 22050-sample int16 vector inline with a 440 Hz sine at amplitude 10000. It encodes that vector as mono at 22050 Hz and 64 kbit/s into mono22050.mp3. The two-tone signal already comes from testmp3::twoTones in the shared test MP3 helper, but the mono tone does not. The Windows test is being reworked around a shared mp3contract with Inputs produced on Linux, and other tests will probably want to rebuild the same sine to check the conversion to 44100 Hz stereo. Keeping the formula private to this tool would mean copying it.

I'll move the loop into the helper as monoTone(frames, rate), next to twoTones. It divides by the rate argument, so passing 22050 for both frames and rate gives exactly the same samples as before. That keeps the generated fixture byte-identical. Once the loop is gone, <cmath> is no longer needed here. A test that decodes mono22050.mp3 should compare it against monoTone(22050, 22050) rather than a hand-copied sine.